The Admin-Setup sheet of the Micro screen gives no way to look at the card's analogue inputs. A service technician cannot check input A3 or calibrate the A4 pressure input against a factor. We want a way to read A3 on demand and show its value, or an error if the card does not answer. We also want a way to read A4 and show it both as the raw count and as bar, using a factor the technician types in, with either a comma or a dot as the decimal separator.

Today the Admin-Setup tab built by BuildSystemTab goes from the Panel80 row straight to Panel9. No control there talks to the card about analogue values. Label63Click already shows the pattern after a setting change: it enables the "LageSystemOppsett" save. Calibrating A4 should do the same, since the technician is likely to store the result.

I keep the card exchanges out of the form. ReadMicroA3 uses the slave-input read with selector 103. ReadMicroA4 takes the analogue word from the clock read. A4LabelText turns the raw count into text. These live with the other Micro helpers, and the two reads return std::optional, so a silent card is simply "nothing". The form then only decides what to show. ReadA3Click shows a message box "A3" with "AIn :" and the value, or an error box with "Reading A3". Button33Click returns without changing the label when A4 fails. The factor field, Edit1, starts at "0,01". A4LabelText accepts ',' or '.', and it falls back to 0.01 when the text is not a number, so bad input never blanks the label. The result has one decimal.

The header needs the two slots and the Edit1 and A4Label members. A test against the simulated card should pin down several things. A3 makes exactly one request with selector 103. The box caption is "A3" and its text starts with "AIn :". A factor of "0,5" with a raw count of 412 gives "412 Analog. 206.0 Bar". A silenced card gives the "Reading A3" error.